The Variant type only knows a subset of the simple variant kinds. Byte, Single and wide-string (OleStr) values cannot be made at all, and there is no VarAsType to convert a variant to a requested type. Ported code that expects these needs them. They should act as their kinds: a byte and a single are numeric, and an OleStr is a string that compares with ordinary strings. A single should print at its own precision. VarAsType should convert where it can and raise the usual German conversion error when the value cannot be represented.

Today TVarType has no values for Single, OleStr or Byte. Variant::IsString is true only for varString. The conversion routines each test for varString directly and list varDouble, varCurrency and varDate by hand as the float kinds. So if I only add the new tags, an OleStr value would fail every As* call, and a Single would not be taken as a float. I plan to keep the existing storage. A byte goes in i_, a single in d_, and an OleStr in s_ as UTF-8 like every other string, so only the tag changes. With that, IsString should also include varOleStr, and the As* routines should call IsString() instead of comparing with varString. A small IsFloatType helper replaces the lists repeated in each routine, and IsIntegerType gains varByte. IsNumeric and VarTypeName get the new cases too, so error messages can name "Single", "OleStr" and "Byte".

Single needs care in AsString. The value is kept widened in d_, so formatting it as a double would print the extra digits of 1.1f. It has to be formatted at single precision so that it reads "1,1". VarAsType should allow Null and Empty only to themselves or to each other, except that Empty to Integer yields 0, the same as AsInteger on Empty. Null to Integer must raise.

Range checks belong in the conversion and not in the plain accessors. 256 does not fit a Byte, 40000 does not fit a Smallint, and 1e300 cannot become a Single, so each should raise EVariantError. The tests should pin down these boundaries. They should also check the exact message for "abc" to Double, "Variante des Typs (String) konnte nicht in Typ (Double) konvertiert werden", that the Integer, Currency and OleStr results carry the target VarType, and that a byte of 200 equals Variant(200). Finally they should check that an OleStr equals the same varString text and sorts after "A".